When a map's arena fills up, Python code gets a bare RuntimeError reading "Cannot allocate memory", with no hint of which map's file is involved or what to do about it. When the file system underneath runs out of space, the error looks much the same: a RuntimeError carrying only the strerror text, with no errno and no path. Both errors should carry enough to act on, without breaking code that already catches RuntimeError. A full arena should name its file, give its size and suggest a fix. A full disk should report the errno and the file's path as an OSError would.

Today, when `Allocator::refill` fails it always throws `std::runtime_error(std::strerror(error))`, whatever the errno. `translate_exception()` then has no way to tell a full arena (ENOMEM) from a file system that refused the blocks (ENOSPC, EDQUOT and the like). Either way the user gets a plain RuntimeError. I want refill to throw a dedicated `file_space_error` for any errno other than ENOMEM, 0 or EFAULT. It carries the errno and `reserve_file_path(base_)`. Because it derives from `std::runtime_error`, anything that catches runtime errors keeps working.

In `translate_exception()` the new catch has to come before the broader `runtime_error` handlers, or it would never be reached. It goes through `raise_os` with `PyExc_RuntimeError` as the second type. The Python exception then probably behaves as an OSError with `errno` and `filename` set, and is still a RuntimeError, as these failures were before. For a full arena I deliberately keep the type and the message, because callers of the format expect exactly that. I only add a PEP 678 note. That note needs the map, for its arena base (to look up the path) and for `shape().arena_size`, so I am adding an overload that takes the `ConcurrentHashMap_string<1>`.

The overload rethrows to classify the error. It catches `file_space_error` first so that it is never mistaken for a full arena. It treats a `runtime_error` as a full arena only when its text equals `strerror(ENOMEM)`. It then delegates to the plain translator. It attaches the note only if the pending error matches RuntimeError. If the path is empty, the note says "its file" instead. If `add_note` fails, I clear that failure and restore the original error untouched.

Two things still need a look. The header needs a forward declaration of the map template, and the map operation call sites probably need to switch to the overload. Tests should check three things: a filled arena still raises RuntimeError "Cannot allocate memory", now with a note naming the path and size; an ENOSPC refill gives an exception that is both an OSError and a RuntimeError, with the right errno and filename; and other errors are unchanged.